The keyed HMAC-SHA256 class builds on three full SHA-256 objects and reaches into their library contexts through Sha256::native_handle(), an escape hatch that exists only so other crypto wrappers can get at the raw digest context. That exposes a backend detail on the public hash type and ties the HMAC code to it. Each HMAC instance also carries three heap-allocated digest contexts. I want the HMAC class to be self-contained, with Sha256 no longer exposing its backend handle. Tags from the running form and from the one-call mac must stay exactly the same.

Today HmacSha256 holds three Sha256 members: inner_start_ and outer_start_, which are keyed with the ipad and opad blocks, and running_. update() feeds running_. finish() finalizes running_, copies the outer context through native_handle() into a thread scratch EVP_MD_CTX, hashes the inner digest, and then resets running_ by copy-assigning inner_start_. mac() does the whole computation in the scratch context, copying from both native handles. The only reason native_handle() exists is this cross-wrapper access. Every copy of a keyed state is an EVP context copy.

The file already includes hmac_pads.hpp, and the detail::HmacPads helpers hold the inner and outer states as plain SHA256_CTX values. I will build the class on those. A private State struct, kept behind a unique_ptr so OpenSSL types stay out of the header, holds the pads and a running SHA256_CTX. The constructor calls hmac_pads_init. update() and finish() use SHA256_Update and SHA256_Final directly. Resetting and starting the outer hash become plain struct copies from pads.inner and pads.outer. mac() hands off to hmac_pads_mac, so the stateless path and the keyed path share one implementation. I could instead keep the Sha256 members and add a friend accessor, but that keeps the coupling I want to remove and keeps three contexts per object. Once nothing here uses native_handle(), I can delete it from Sha256, along with the direct <openssl/evp.h> include in this file. evp.hpp stays, because detail::check is still used.

Because State is incomplete in the header, I have to declare the destructor and move operations there and default them in the source. Declaring the move operations suppresses copying, so HmacSha256 becomes move-only. Previously it was probably copyable through Sha256's copy operations, so any callers that copy it need a look. A moved-from object has a null state_ and must not be used. I also need to check that detail::check accepts the 1-on-success return of SHA256_Update and SHA256_Final the same way it accepts EVP returns. mac() is const and only reads the pads, so it must not disturb a message in progress.

Tests should cover several cases. The RFC 4231 vectors should pass through both the running form and mac(), including a key longer than 64 bytes that gets hashed down. Two messages in a row on the same object should each produce the correct tag, which shows finish() resets. Calling mac() between update() calls should leave the running tag unchanged. A moved-into object should produce the same tags as the original.